The board dialog tests do not follow the brace style the rest of the codebase uses. Function bodies, test bodies and member functions in this test file put the opening brace on its own line, and one range-for loop spreads a single-statement body over two lines. The code should read like the surrounding sources: opening braces on the same line as the signature, and short single-statement loops on one line where they fit. Behaviour and test coverage must not change. Consistent formatting keeps reviews focused on real changes and keeps automatic formatting from producing noise later.

The file is a set of googletest cases for the board dialog, built on a fixture called BoardDialogTest. The fixture's helpers writeFourMarkedRecords and load, and each TEST_F, open their body with a brace on a line of its own, Allman style. The one-line members, such as the constructor and marked, already keep their braces inline. So the file mixes two styles, and the split-brace form is probably the odd one out compared with the rest of the project. That is the only problem here. Nothing the tests do is wrong.

My fix is a pure reformat. I move each opening brace onto the signature line: the two static and member helpers and the four TEST_F bodies (the slot keys test, the cancel and close test, the clock and level test, and the missing or short file test). I also join the range-for over platform.messages() with its single EXPECT_NE onto one line, since it fits the width the project seems to allow. I could add braces around that loop body instead, but that would add lines rather than match a formatter's one-line output. I would rather copy what the configured formatter produces, so the next automatic run over the file changes nothing.

The edge cases come down to meaning. Joining the loop must keep the streamed "<< m" attached to the EXPECT_NE, so a failure still prints the message. Each comment has to stay with the code it describes: the comment about four records above the helper, and the comment about failed saves above the missing-file test. Statements, literals such as "brett.qbr", 0x00 and 0xFF, and the order of calls must all stay exactly as they are.

Other test files and sources may have the same mismatch. They probably need the same treatment, or better, one formatter run across the tree, so the style is fixed in one place and not piecemeal. Whether a format configuration exists and encodes these rules still needs a look. If it does, I apply it rather than edit by hand.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same four BoardDialogTest cases run and pass as before. Running the formatter a second time should then leave the file unchanged.